The fetch code (HTTP client, the frame protocol between the fetch helper and its caller, failures and size bounds) sits under a generic `kivo::http` namespace, and its bounds helpers sit loosely under `kivo::bounds`. Nothing in the names says what these pieces belong to. They should live in a namespace named for fetching. The bounds test that drives the helper should sit with the provisioning code it exercises. Behaviour must not change: same frames, same failures, same limits.

Today the bounds test lives in plain `kivo`. It runs the fetch helper as a child process, feeds its stdout into `http::frames::Reader`, and collapses consecutive Body frames into one entry while summing `body_bytes`. `HelperPassesNothingBeyondItsBound` aliases `Tag` from `http::frames`. On the helper side, `FrameSink` derives from `kivo::http::Sink`, the client is `kivo::http::CurlClient`, and the too-large failure comes from `kivo::bounds::response_too_large`. The names are the only problem; the logic is fine.

I'm renaming `kivo::http` to `kivo::fetch`, and the bounds helper moves to `kivo::fetch::bounds`. I considered leaving the namespace alone and only adding aliases. That would leave two spellings in use, and the real point is that fetch types belong together. In this test every `http::frames::` use becomes `fetch::frames::`. Those are the Reader, the Tag comparisons in the loop, the `HelperRun::frames` element type and the `Tag` alias. I also wrap the test in `kivo::provision`. Because that namespace sits inside `kivo`, unqualified `platform::run` and `platform::ExitStatus` should probably still resolve through the enclosing namespace, but I'll check that nothing in `provision` shadows them. In the helper, I update the `using`, the namespace alias, the Sink base, Head, Outcome, CurlClient and the bounds call. Failure stages and exit codes stay as they are.

Other users of `http::` and `kivo::bounds`, such as headers, the provisioning sources and other tests, probably need the same sweep, and I still have to check them. No new test is needed. The existing bounds tests have to keep passing unchanged. They pin that the helper's frame sequence and `body_bytes` stop at the bound, and that a runtime above its bound is not written. That shows the rename changed no wire format.